The diff command in qz5cfg works out which settings differ by turning both configurations into JSON and comparing the field values. Which settings differ should come from the shared settings comparison instead. The printed lines should stay the same, with the same field names and the same values, including how symbol and text fields appear. The diff should also render single setting values the way the whole record's JSON does.

Today configToJson writes each profile field through toJsonValue overloads. The char-array overload trims the array at the first NUL and converts Latin-1 to UTF-8. The char overload gives an empty string for '\0' and otherwise one converted character. The diff command builds two of these JSON records and compares them key by key. I want the diff to walk the list of differences that compareSettings returns. Each difference carries SettingValue values for before and after, so I need one way to turn a single SettingValue into the JSON that the full record would show. If I leave the text rules inside those overloads, the diff and the record could drift apart.

So I add settingToJson, which visits the variant. A std::string alternative goes through latin1ToUtf8, and every other alternative goes to the remaining toJsonValue overloads. The profile loop in configToJson then calls settingToJson(settingValue(...)), and I delete the two text overloads. This only works if settingValue keeps the NUL-trimming and the empty-string-for-'\0' behaviour when it builds the string. I still need to check that. The shared fields still use their existing path. I also declare settingToJson in the header next to configToJson. A test should check that configToJson gives the same text output as before for padded names, NUL symbols and high Latin-1 bytes, and that the diff prints the same lines.